Adding, deleting and moving grid columns each repeat the same steps by hand: reset the model's columns, then emit columnsChanged unless a batch of column changes is in progress. This is easy to get wrong in a new path or in a later edit. All three should share one behaviour, and what users see should stay the same.

In GridTableView, addColumn, deleteColumn and moveColumn each call m_model->resetColumns() and then emit columnsChanged only when m_model->isChangingColumns() is false. The code is the same in all three, but only by copying. The batch rule is that inside a batch the end of the batch reports once. Nothing in one place states that rule, so a fourth caller could easily skip the check and emit once per column. I will move the reset and the guarded emit into one private helper, declared in the header next to addColumn with a short comment, and have all three paths call it.

One ordering detail: deleteColumn now emits before column->deleteLater() instead of after. deleteLater is deferred, so listeners should still see a live object either way. A test should check two things for add, delete and move. Outside a batch, each call emits columnsChanged exactly once. Inside a batch, none of them emits, and the batch's end reports once.